UI tests that wait for something to show up on screen use QTRY_VERIFY_WITH_TIMEOUT around a screenshot. On a loaded machine a screenshot can take most of a second, so a 30 s wait stretches far beyond its limit. The tests need a wait that keeps to real elapsed time.

Today the dock tile, editor preview and inspector tests wrap a `screenshot` call inside QTRY_VERIFY_WITH_TIMEOUT. QTRY decides when to stop by counting polls, not by measuring how long they took. When each poll is itself a screenshot that takes a good part of a second, a 30000 ms timeout can run for something like a quarter of an hour before failing. I want a helper in the test utilities header that keeps taking screenshots under a given name until a predicate on the image holds, and stops once an `QElapsedTimer` passes `timeout_ms`. It returns whether the predicate ever held.

The helper takes an optional `last` out-parameter holding the final screenshot. Callers need that image both for the failure message, like the yellow and blue counts in QVERIFY2, and for checks made afterwards. The loop always takes at least one shot and checks it before looking at the clock, so a zero timeout still tries once. Between shots it pauses with `QTest::qWait(100)` so events keep being processed. The header needs `<functional>`, and the implementation file needs `<QTest>`.